The Philips P89LPC93x and LPC90x family windows have no entries in the in-circuit road table. As a result, their programming round-trips are never run alongside the other MCS-51 windows. Both families should be covered. P89LPC932 needs a full write/read/verify check. LPC916 should be recorded as write/verify only, because its flash cannot be read in circuit.

The kRoads table lists, for each family window, the part to pick, a short name, the byte range to compare, and the hex image to program. Rows for W79E82X and STC12CX already exist, but nothing covers the P89LPC93x or LPC90x windows. For P89LPC932 I can add a normal row. The window programs the whole 8 KB, so the compare length is 0x2000. The image is p89lpc932_pages.hex; I still need to check that it exists and that its sdcc program puts the table at 1FC0h, inside the last chunk that Read and Verify touch.

LPC916 is different, because Read refuses on the LPC90x in circuit. I follow the SN8P2602 pattern but with compare length 0: no hex file, Compare::Bytes, WriteClick and VerifyClick, with ReadRom as the read action. I also give a note saying that Lpc90xTest covers the shipped entries instead. I still have to confirm that the road runner accepts a trailing note string. The picture test's window list also needs "P89LPC932" and "LPC901", so both windows are shown to open and draw.